A PointerSet<int> currently hands pointers back as pointer-to-const, both when visiting members and in what it accepts. Callers that store mutable objects must cast away const to change what a visited pointer points at. The set should give back exactly the pointer type that was inserted, so code can modify members while visiting, without casts.

The existing test for PointerSet models the set with std::set<const int*>. It visits members through a callback that takes const int*, erases through const pointers, and calls contains on &item from a const reference. So the container treats its element type T as const T* everywhere, even though callers insert plain &items[i] from a non-const vector. I want PointerSet<T> to hold and yield T* instead. The caller then decides constness: a caller that wants read-only access can use PointerSet<const int>. That is better than keeping const T* and adding a second, mutable visit path, because one pointer type flows through insert, erase, contains and visit, both in the small inline mode and in the large mode past kSmall.

Once I make the change in the container, the test has to follow. The model and seen sets become std::set<int*>, and the visit lambdas take int*. The loop over items binds int& so &item has the pointer type that contains now probably expects. The erase loop over model uses int*. The test should still cover the three sizes around kSmall, duplicate inserts, erasing a member present only in the largest set, and early stop from visit after two calls. Other users of PointerSet probably pass const pointers or const-typed callbacks, and they still need a look.